The flow moment in the main window is always read under the default 子時 convention, even when the chart on screen was cast with a different day-change setting. A birth cast under one convention is then shown against flow pillars read under another, and around 23:00 the flow day pillar can be a day off. The flow should follow the conventions of the chart shown. The main window should also work with the new 擇日 and 合盤 windows: a day picked in 擇日 should become the flow date, and an open 合盤 should follow the flow moment.

Today ComputeFlowMoment calls CalcMoment on the date row's input with no day-change argument, so it always uses the default. CastChart does pass the caller's DayChange into CalcMoment or CorrectedMoment, but only for the birth. Only the chart's birth result records which convention was used, and the flow reading does not follow it. The fix is for the chart to carry its conventions. LoadChart can copy the birth result's dayChange into a conventions field, and a small FlowMomentOf helper can read the date row under that field, or under the defaults when there is no chart. I want the flow to use the chart even when it is set aside, so I pass chart_ whenever it exists. ComputeFlow still gets the chart only when it is loaded, which keeps its luck index and age behaviour unchanged.

I prefer this to threading a DayChange through MainWindow as its own member. The convention belongs to the chart that was cast. Putting it on ChartState keeps it with the chart through ShowChart, set-aside and resume. It also gives later conventions an obvious place to go.

CastChart currently has two near-copies, one for a plain clock time and one for a BirthCorrection. Callers also get a bare false with no reason. I'll merge them into one entry that takes a Sex and a Birth (clock, day change, correction) and hands the work to CastBirth. On failure it fills an optional problem string. On success it shows the chart, then stores the correction line if CastBirth reports one. The old int-sex and MomentInput overload stays as a thin wrapper. I also want to keep the Birth itself, probably so 合盤 or a re-cast can reuse it. ShowChart is the path for charts shown as entered, so it has to clear birth_ along with correction_. CastChart sets birth_ only after ShowChart returns. Anything that still calls the BirthCorrection overload will need to move to the new form, so those callers need checking.

For 擇日, ShowAnalysis connects DayChoiceWindow::dayChosen to a new setFlowDate when it creates that window. setFlowDate keeps the hour and minute now in the date row and swaps in the chosen date. 23:xx needs care: under the 子-start convention it already counts as the next day, so it would land on the wrong day. I map hour 23 to 0 so the reading falls on the chosen day. For 合盤, ComputeFlowMoment pushes flow_.moment into an open CompareWindow while a chart is loaded, the same way it updates the relations window.

The prosperity window's int level becomes a ScorePeriod. prosperityPeriod_ is optional, and the factory falls back to ScorePeriod::Luck when no period has been chosen, for example when prosperity is opened some other way. Both pillar views now pass a ScorePeriod to OpenProsperity. I'm also changing natal_, luck_ and flowPillars_ from unique_ptr to plain Qt-parented pointers, like flowPanel_ and the other children. Qt's parent already owns their lifetime, so the header declarations must change to match.

Tests should check several things. A chart cast with a non-default day change, with the date row at 23:30, should give flow pillars under that convention, and the default should return once no chart is present. setFlowDate should keep hour and minute and map 23 to 0. Choosing a day in 擇日 should move the flow date. An open 合盤 should receive each new flow moment. A failed cast should report a problem and leave the shown chart as it was.